The headless program run test checks the orbiting camera against a reference picture, but it never checks the dense meadow scene. Grass drawing is moving from immediate-mode GL to batched vertex arrays, and a denser scene exercises far more patches and levels of detail. The headless run of `Scene/denseMeadow.xml` should also be compared with a stored 60-frame reference picture, so that a regression there shows up.

Today the test runs the program for 60 frames with `--orbit`, takes a snapshot, and expects `differingFromReference` against `orbit_60_frames.png` to be non-negative and under 780 × 580 / 100 pixels. I want the same check for `--scene Scene/denseMeadow.xml` against `dense_60_frames.png`. The geometry sink now holds primitives back until flushed, and a missed flush or wrong ribbon alpha would probably show most in a dense field. Rather than copy the block, I loop over tuples of option, value and reference, using `std::tuple` (so I include `<tuple>`). `--orbit` takes no value, so an empty value means nothing is inserted. Otherwise the value goes in at index 3, right after the option. Each assertion is tagged with the option or reference name, so a failure says which run broke.

`dense_60_frames.png` has to exist among the reference pictures, and the scene file must be reachable from where the test runs the program. Both still need a look. The tolerance stays the same as for the orbit run.